Our test files each open the application's raw settings store directly. Every one of them repeats the organisation name "Kolvera CORPORATION" and the application name "Ferrulo v2.17", and each builds its own small helper to clear the store or write a value. If that identity ever changes, every copy has to change with it. Tests should reach the raw store in one shared way and stop spelling out those names.

In the accessibility test, init() builds a native-format, user-scope QSettings by hand with the organisation and application strings and calls clear() on it. The "product tour" row builds the same object again to write "Workspace/ShowProductTour" = 1, so that the tour closes as soon as it opens. The main-frame, single-instance, property-sheet and duplicate-dialog tests each carry their own copy of this setup under different names, such as RawStore, Store and ForgetSetting. I am moving all of it into the shared test-support header. These tests then call ClearSettingsStore() to reset the store and StoreRawSetting(name, value) to write a single key. StoreRawSetting takes the bare key and puts it under the "Workspace/" group itself, so the call site passes "ShowProductTour" only.

I am choosing raw writes over the typed setter Settings::SetShowProductTour on purpose. The test wants the value that sits on disk, not whatever the setter normalises it to. Once these changes are in, this file no longer needs its QSettings include. Afterwards the test should behave exactly as before. init() must still leave the store empty before each row, and the product-tour dialog must still read the flag and close. I still need to confirm that the helper syncs after writing, so the dialog sees the value.